The scan pipeline ties up a runtime worker for the whole scan: the worker hands the scan to the blocking pool and then waits for it. Timer ticks and page requests that arrive at the same moment each start a full scan of their own, and which one ends up stored is a matter of luck. The report task can also hold a worker until its network exchanges time out. We need the pipeline to block no thread. At most one run should be active and at most one queued, and every caller must still receive the result of the run it ended up sharing. Reports need the same limit.

Today `run_scan_pipeline` is called on a worker thread. It gives the guarded scanner to `spawn_blocking` and calls `.get()` on the future, so that worker sits idle for the length of the scan. When the scan comes back, the same worker frees memory, writes `last_scan`, saves the state, updates the tray, starts `report_and_update_tray` with a plain `runtime().spawn` on a worker, and sends a notification for a critical scan. Nothing limits concurrency. Two callers at once start two scans, and the last writer decides which scan is stored, which is why the current test can only check that the result is "a or b". The report also runs on a worker even though its exchanges can hang until their timeout.

My plan is to make the call asynchronous and to merge overlapping requests. The scan goes to the blocking pool through `spawn_blocking_detached`. On that same pool thread I catch any fault with `scan_guarded` and call `release_free_memory`. The steps that follow then go back to a worker through `store_and_show`, and the result is passed to a `done` callback. Requests go through a coalescer that allows one active run and one waiting run. A request made while a run is active joins the waiting run, and the scanner used is the one from the most recent request. Every joined `done` receives the result of that run. Each run for a given scanner therefore writes its scan in order, and a late request always leads to a fresh scan, never a stale one. I hold the pipeline and report coalescers in a per-app `Runs`, created lazily through a new `App::state_or_make`. Because that state is owned by the app, the stored start closures keep only a `WeakApp`. A strong reference there would form a cycle that keeps the app alive.

I could have kept the synchronous signature and wrapped it, but that would leave a worker blocked, and blocking is the underlying problem. Reports get the same treatment in `spawn_report`. They move to the blocking pool because they may hang, they are coalesced, and a waiting report carries the newest scan. I wrap the report body in `util::guard` so that `finish(true)` is always reached.

Some edge cases need care. If `store_and_show` throws, the joined callers would otherwise wait forever, so I catch everything there and still call `finish` with an error. The default message covers the `catch (...)` branch. If the app has gone away, `finish` is never called and `done` never fires, which is acceptable once the application has shut down. The old `future_error` branch for a pool that drops the job has no place in the detached form. Whether a dropped job can strand waiting callers probably depends on how the pool shuts down, and I still need to check that. A null scanner falls back to `scan_installed`, so the separate no-scanner overload goes away. I also keep the `shared_of(app)` check up front so that a missing shared state fails when the request is made.

Callers have to change. `run_scan_loop` now fires and moves on, logging a failure from inside the callback. The `run_scan` command can no longer return a value. It takes the invocation by value, moves the responder into a `shared_ptr`, and answers from the callback, while a consent refusal is still answered at once. The header needs `PipelineResult`, `PipelineDone` and `spawn_report`, with the new contract documented.

Tests should establish the following. A request made while another scan is held at a gate runs afterwards with its own scanner. Each caller receives its own run's result, exactly two scans happen, and the later scan is the one in both memory and the saved file. Many requests made at once collapse into two pipelines, and every caller receives the result of the run it joined. The test helper must now wait on a promise filled by the callback.